The stopwatch tests check things that belong to the run records rather than the stopwatch: building a result line from a record, the wording of run times, how half milliseconds round, and the rule for when a copied time counts as a new result. A change to record handling therefore breaks stopwatch tests, and those rules are pinned in the wrong place. The stopwatch tests should cover only timing, labels and what a copy reports. The record rules should be tested alongside the records, with their edge cases intact, so each suite fails only for its own unit.

Today RecordDateAndTimeUseTheRegionalSeparatorsAndPadding builds a Stopwatch with dotted separators just to get a result line. It starts at 0, stops at 61 minutes 5 seconds, copies, and compares the line. It also checks FormatRunTime(187'250). CopyAfterAStopReportsTheStoppedTimeAsOneRecordAndItsLine stops at 188'250.5, so it quietly depends on how a half millisecond rounds. CopyWhileRunningReportsTheTimeAtTheCopy compares record.elapsedMs. AStoppedTimeCopiedAgainIsNoNewResultOnceAKeepOfItReturned drives Copy with a throwing keep callback to check the isNew flag. Each of these reaches past the stopwatch into record formatting or record bookkeeping.

The claim in the date test is that the record's own time always reads 分 and 秒, whatever the separators. That depends only on the record's fields, not on how the time was measured. So I can build the record directly: FormatRecordDate with the dotted separators, an elapsed time of 61 × 60'000 + 5'000, kCaption and the name "A". I then pass it to ResultLineOf and expect the same line, with no stopwatch involved. The FormatRecordTime(0) check stays in this test. The FormatRunTime check moves to the run-records test for the best time, which announces run times. I also add a case there for exactly 61 minutes.

For the copy-after-stop test I stop at 188'250, so the elapsed time is a whole 187'250 and the test no longer pins rounding. Rounding halves and fractions belongs to the record: the run-records round-trip test now builds some of its records from a fractional elapsed time. It takes 187'250.5, 187'251.5 and 61 minutes 5'000.4 milliseconds, passes them through RoundedElapsedMs, adds dates under several separator sets, and checks that the formatted line parses back to the same record. That replaces the hand-written list of whole-millisecond runs there.

In the copy-while-running test I check the line the user gets, not record.elapsedMs. The first copy looks for 00分11.234秒. After the tick at 51'500, a copy at 51'700 must contain 00分11.700秒, not the lagging tick's time. This keeps the test on the copy's output and leaves the record's field layout to the records suite.

The newness test is the delicate one. Its cases are:
- A keep that throws leaves the stopped time new.
- The same stopped time copied a minute later is not new.
- While running, every copy is new.
- After a stop, the first copy is new and the next is not.
- A reset followed by a new run is new again.

The run-records file's header is being reworded to cover which copies are new. Before I drop the stopwatch version, I need to check that a test there actually covers every one of those cases, or write one. Otherwise the throw-then-retry rule and the reset rule are lost without notice.

Alongside this, the fuzz check for run records loses its requirement that trimming to the limit never drops the best. I need to make sure the best-kept rule stays covered by the run-records tests. The board and hotkey test files are also being tidied. They are unrelated to the stopwatch, but I should build the whole test target to be sure nothing else still calls what the stopwatch tests used. Then I run both suites and confirm the stopwatch tests now fail only for stopwatch behaviour.